Open URL empties the open playlist, with its slots, as soon as the download arrives, and only then reads the file. If the server returns a login page, an empty body, UTF-16 text or a file with no channel, or the reading fails or is stopped with Cancel, the user is left with an empty or half-filled playlist and their old one is gone. Cancelling the save-first question does not stop the command, and a new download can overwrite an earlier downloaded file. The open playlist should be replaced only by a file that reads whole with at least one channel. Otherwise it should stay as it was, with a message that says what arrived. A download counter that cannot be stored should also be reported.

Today `Open_URL` runs the save-first question and then the address. It downloads to "<n>.m3u", with n taken from `download_counter::next()`. Once the download succeeds it records the counter, calls `store::Replace_Playlist` with `Emptying::WithSlots` to empty the store and set the address as the name, and tells the host through `playlistEmptied`. After that it reads the file into the empty store. So everything after the download is destructive. `LoadFailed` keeps "rows read so far" and `LoadStopped` keeps a partial playlist. A captive portal's HTML page simply wipes the user's playlist. Only `SaveFailed` stops the command, so a cancelled save-first answer goes on to the address and the download, even though the user backed out.

The cause is the ordering: emptying comes before reading. The fix is to make the read itself the replacement. I'll call a new m3u function, `replaceByDownloadedPlaylist`, which swaps in the playlist, load snapshot, five backup slots, guide address and name in one transaction. It commits only when the file reads whole with at least one channel, and otherwise reports `undone` and an `unreadable` reason. I could keep emptying first and restore a backup on failure. That needs more moving parts than a rollback and still leaves a window where the store is empty, so the transaction wins. It also means the storeDump in the tests should cover "SS_Epg_backup", since the guide address is now part of what must stay unchanged.

On the host side, `playlistEmptied` becomes `playlistReplaced` and is called only after a committed replace. It sets New_Playlist false and shows the name. The grid refreshes and `Kreiraj_Meni` move out of it, because `loadEnded` already rebuilds on Complete. When the load is undone, `loadEnded` leaves the loading state and shows the result's error. I add `NotAPlaylist` and `SaveCancelled` outcomes and reword the comments on `LoadStopped` and `LoadFailed` to say nothing changed. I still need to check whether `StoreFailed` has any remaining path.

For the message, `notReplacedMessage` maps `Unreadable::Utf16Text` and `LineTooLong` to their own keys. `NoChannel` needs a closer look at the file. It reads the first 1024 bytes. A head that trims to nothing, with a file size equal to what was read, is an empty body. If `looksLikeHtml` holds it is an HTML page, and anything else is a file without a channel. `looksLikeHtml` looks only at the first kilobyte: it skips a UTF-8 byte-order mark and spaces, tabs, CR and LF, and then requires '<' plus "html" in any case. Any other failure gets the generic key followed by `read.error`. The keys 470 to 476 need matching language entries, which still need checking. `setLongestLine` lets a test shrink `m3u::kLongestLine` so the long-line case is cheap to trigger.

The counter works as follows. I read `current()`, then `nextFree(counterBefore)` picks the first number whose file does not exist, so an earlier download is never overwritten. `downloadFailed` takes `counterBefore` so it can set the counter back. `recordDownload` now returns whether it wrote, and a false result is reported with `counterWritten` and its message, without aborting.

Tests should cover several cases. A cancelled save leaves the store dump unchanged. For empty, HTML and no-channel answers the dump is unchanged, the right message appears, and `playlistReplaced` is never called. A UTF-16 file is refused whole. A `StoppingObserver` that stops after a few progress reports leaves everything unchanged. An existing "<n>.m3u" is skipped and kept. An unwritable counter is reported while the playlist is still replaced. On success, `playlistReplaced` should see the new channel and slot rows already in place.